A root run of the program hands ownership of new log files and folders to the wrong user, or to no user. When started through pkexec, every log file and folder it creates is given to the pkexec user, even one created in root's own folder. When started through sudo, nothing is handed over, so a log made in the user's folder stays root's and that user's own later runs cannot append to it. A root run should give what it makes to the invoking user only when it lands in that user's folder. It should not create a missing home folder, and an unset HOME should fall back to the account's home.

Today `InvokingUser` looks only at PKEXEC_UID and only while the effective uid is 0. `GiveToInvokingUser(fd)` then fchowns whatever was just made to that user, no matter where it was made. So under pkexec a log file created in a folder of root's, or of some third account, becomes the pkexec user's. Under sudo nothing is recognised at all, and a log the user will later want to append to stays root's. `OpenOrMakeFolder` also makes missing folders all the way down, including the part up to `folders_from`, which is where links are followed. That means a home that simply is not there yet, perhaps a share not yet mounted, gets created by root.

I want one notion of "the user who started this as root" that covers both launchers. I'll replace the out-parameters with a small struct carrying uid, gid, home and whether it came from pkexec. PKEXEC_UID wins when set, otherwise SUDO_UID is read. The pkexec flag matters in `CurrentLogPlace`. pkexec starts in root's home, so there the current folder is distrusted and the home comes from the passwd entry. sudo keeps the folder the user ran it in, so I leave cwd writability and HOME alone for sudo. When HOME is empty, I'll take the home from `getpwuid(getuid())` so a log place still exists.

The ownership rule should depend on where the thing lands, not just on how we were started. Before fchowning, I'll fstatat the containing folder and hand over only when it is owned by the invoking user. A folder below their home, or the folder they ran sudo in, qualifies. Root's own folders do not. The alternative of dropping the chown entirely would break the point of the handover, which is the user's later non-root runs writing to the same log. So `GiveToInvokingUser` takes the parent folder descriptor as well.

That needs a parent descriptor on every path. `OpenLogFileForAppend` with an empty `folders_from` currently opens relative to AT_FDCWD. I'll open the parent explicitly instead. A path without a slash gives ".", and a slash at index 0 gives "/". The leaf name is `substr(slash + 1)`, which also works for npos since npos + 1 wraps to 0. If that open fails, I return -errno. Otherwise the error comes from `OpenParentFolder` as before. In `OpenOrMakeFolder` the parameter becomes `trusted`. When trusted, links are followed and nothing is made, so a missing home surfaces as -ENOENT. When not trusted, O_NOFOLLOW applies and missing folders are made, then handed over under the same ownership check.

The header comment for `OpenLogFileForAppend` and the `home` field's comment need rewording. They should say that `folders_from` must exist, that sudo counts too, and that the handover depends on the folder's owner. Any callers that relied on the home being created will probably need a look.

A test should run as root and use the `nobody` account, skipping otherwise. It makes a folder owned by nobody, sets SUDO_UID to nobody's uid, and opens a log there and in the root-owned temp folder with an empty `folders_from`. The first file must be owned by nobody, the second by uid 0. After unsetting SUDO_UID, opening a log under a missing "home" with that home as `folders_from` must return -ENOENT rather than creating it.